The library's failure types are split: header comments still promise input_error with file_index(), and option_error, for failures that callers can now treat as one documented kind, scan_error placed by input(). The checkpoint header's documentation should name the type that is actually thrown, so callers catch the right thing.

Two comments in the checkpoint header are out of date. identify_input says it throws input_error when the file can't be read or isn't a regular file. The checkpoint_to_bytes reader says it throws input_error for anything it didn't write. The engine header now tells callers that every failure is a scan_error (from failure.h), std::bad_alloc or std::system_error. The summary, partial_table and byte_source headers are being reworded to scan_error as well, with scan_error::input replacing input_error::file_index. Left alone, these two comments would send callers to catch a type that is no longer the documented one.

The wording fix is just the type name. What each function refuses and why stays the same: unreadable or non-regular files, old-version, truncated, damaged or impossible checkpoints. I still need to check that the .cpp throw sites and tests use scan_error. A test should also pin that a corrupted checkpoint is caught as scan_error with its explanatory message.